The job form lets bad values through and sometimes sends jobs nobody asked for. Pressing Enter in a box queues the job without checking the box it was typed in, and a click on Close can queue a job before the box just left has been checked. Holding Enter after one job fires the next, unseen job from key repeat. A form with only pictures and no boxes cannot be submitted at all. Every submit should check all boxes first, only deliberate key presses on the shown form should count, and a pictures-only form should submit on Enter or Close.

Today `submit` returns early when Close is disabled or when `m_fieldBoxes` is empty. Otherwise it disables Close, reads each box's text as local 8-bit bytes and passes them to `m_state.submitJob`. It never validates anything: the only checks are the LostFocus ones in `boxLostFocus`, which call `checkBoxText` on the box being left. Enter triggers the default button, Close, without leaving the box, so whatever is in the focused box goes out unchecked. A click on Close can also reach `submit` before the LostFocus check of the box it leaves, which probably runs deferred. The early return on empty boxes is why a pictures-only form is stuck, and `PrepareJobForm` gives such a form no focus at all.

The sturdiest fix is to check everything at submit time instead of trying to make sure focus always leaves the box first. The header for the helpers gains `firstFailingBox`, which walks the texts in box order with the LostFocus rules and returns the index and message of the first failure. In `submit` I build the texts once through a new `boxTexts` helper, which `PrepareJobForm` can share, and run that check. On a failure I tell the operator with `m_checking` raised, so the focus changes caused by the message don't start a nested LostFocus check. Then I move the focus to the failing box with `moveFocusTo` and return, leaving Close enabled and queuing nothing. The empty-boxes guard goes away. `PrepareJobForm` focuses Close when there are no boxes, so Enter submits a pictures-only form.

One interaction needs care. When Close is clicked while box k holds a bad value, `submit` reports it and puts the focus back into box k. The LostFocus of box k may then still run and report the same message a second time. So in `boxLostFocus`, if `QApplication::focusWidget()` is already that box, I treat it as never left and skip the check.

The held-Enter problem comes from auto-repeat. After a job the form hides and Timer1 re-shows it, and an Enter still held down keeps sending repeated KeyPress events that hit Close. I track non-repeat presses in a `QSet<int>`, `m_keysPressedHere`, cleared in `PrepareJobForm`: a real press inserts the key and a release removes it. In `eventFilter` an auto-repeat event whose key was not pressed since the form was shown is swallowed. A key that is really pressed and held on the shown form still repeats normally, so holding Backspace in a box still works.

For the filter to see these events it has to sit on Close and on the form itself as well as on the boxes, so I install it on `m_close` and on `this` in the constructor. Non-repeat releases still pass through, since the filter returns false for them. Keys are compared only by `key()`, which is enough for this purpose.

Tests should pin down a bad box with Enter and with Close, including below-minimum values and the minimum message. They should show that the first failing box in box order gets the message and the focus, and that a later empty box is caught. Passing rows should queue the job. They should also cover a held Enter from before the form was shown queuing nothing, and a pictures-only form submitting by Enter and by click. The store change in the helpers, which gives every input field its own box's text, deserves its own test for same-name fields.